Batch conversions can now normalise loudness and measure PSNR/SSIM, but the per-file result record has nowhere to keep those figures. So neither the command line nor the summary can report them. Each converted file's line should end with its figures (source loudness → target, PSNR, SSIM), so users can check what normalisation and encoding did.

Today TFileResult carries the outcome, the row, the task index, the source and output paths, and a Message. TBatchSummary can render problems and counts, and nothing else. The batch run already receives the loudness and quality numbers in the terminate info for a task, but it drops them. I'll give TFileResult fields for them: the LoudnessTarget (0 meaning not normalised), the source's TLoudness, a QualityMeasured flag, the TQualityReport, and a QualityError string. They get default values, so the existing brace initialisation in EndTask still compiles and only converted files fill them in. This needs the meter headers included here.

Formatting belongs with the data. A FiguresText on the file result produces text like "loudness -40.1 LUFS → -23 LUFS, PSNR 41.2 dB, SSIM 0.982". It returns an empty string when nothing was measured. A summary-level FiguresText lists "file: figures" one per line. Edge cases: an audio-only output has no PSNR part, and a quality error should appear instead of figures. A test should pin the " LUFS → -16 LUFS, PSNR " fragment and the absence of PSNR for MP3.